Several small helpers in this scanning code, splat, lowered and is_structure, are written with their whole body on the same line as the signature. That breaks from how the rest of the file lays out functions. Reformat them to match the surrounding style so the file reads consistently and formatter output stays stable. Behaviour must not change.

Three helpers put the whole function on one line. splat builds a lanes value with the given char in all sixteen positions. lowered ORs a char with 0x20. is_structure checks for a comma, either parenthesis, newline or carriage return. The functions around them, such as load, first_match and triple_at, put the body on its own line under the signature. The one-line form is probably what a formatter allows for short functions, or it is left from an older style. Either way it is inconsistent, and splat's line is long.

I'll break each one into a signature line and an indented return. I won't touch the expressions, constexpr qualifiers or return types, so nothing can change at runtime. I could instead set the formatter config so it stops merging short functions, and that probably needs a look, or the next formatting run may fold these back onto one line. No new test is needed. The existing tests for the scanners should still pass unchanged, and that confirms the change is formatting only.